When "artıq" sits next to a negated verb, the translator renders it as "already", which gives wrong English. "Atam artıq siqaret çəkmir." should come out as "My father does not smoke anymore.", and "Biz artıq gənc deyilik." as "We are not young anymore." The same should hold for questions, exclamations and clauses joined by a comma. Without a negation, "artıq" should still mean "already" ("It was already late.").

Right now "artıq" always becomes "already" and stays where the word order puts it. That yields "My father already does not smoke" or "We are not already young". In English, a negation changes the sense to "no longer", and the natural phrasing puts "anymore" at the end of the clause. I'll add a post-pass on each clause's English, next to the other fix-ups such as infinitiveAfterDecidingInside, in both translateClauses paths. I'm doing it as a rewrite of the English string rather than in the lexicon, because whether a negation is present is only known once the verb is rendered. The pass finds "already " at a word boundary. If a negation form follows it directly ("do not", "cannot", or a bare "not"), or if " not " comes right before it, it removes "already". It then appends " anymore" before any trailing spaces, commas, periods, question marks or exclamation marks.

It runs per clause, so in "…sevmirəm, amma o məni sevir" "anymore" should land before the comma, not at the end of the sentence. The tests need to pin that case down, along with "?" and "!" endings, the "deyil" copula forms, and affirmative sentences that keep "already".